The wizard tests save screenshots of the real window for reviewers, but nothing checks those pictures. The saved file can be blank, a stale frame, or off the screen, and the test still passes. The tests also wait a fixed time and hope the server has caught up. Only labels are checked for cut text, and the check lives in one test file. A separate licence page test needs the same helpers. I want one shared check that waits until the screen really shows the window and then reports what is wrong with it. It should be usable from every wizard test.

Today saveScreenshot in the shared test header makes the screenshot directory. It grabs the window through QGuiApplication::primaryScreen(), inserts "@Nx" when the window's devicePixelRatioF is above 1, and returns whether the save worked. It checks nothing else. The wizard pages test waits 200 ms before calling it and hopes the last paint has reached the X server. It also runs its own cutTexts over QLabels and keeps a private click helper. The licence view and printing tests are leaving that file for a licence page test, and that test will need both click and a screenshot check. So the helpers belong in the shared header.

My plan is a function that returns a text describing what is wrong, empty when nothing is, so callers can pass it to QVERIFY2. First it checks the window's own screen. The server keeps no picture of what lies off screen, so a window whose geometry the screen does not contain is reported at once. Next, instead of a fixed sleep, it polls up to kPatienceMs. Each time it grabs both screen->grabWindow and window->grab, converts both to RGB32, and stops when they are equal. That gives a definite "the last paint has arrived" condition rather than a guessed delay.

After the loop it saves whatever the screen showed, so a reviewer sees even a failing picture. Then it checks four things. The size must be the window's size times the scale. The picture must equal what the window draws. It must not be blank. No widget may be cut. For the scale I read QOR_XVFB_DPI / 96, with a floor of 1, rather than devicePixelRatioF. The point is to catch a window that fails to follow the screen's scale, and asking the window itself would hide exactly that. The same scale also names the "@2x" file.

Blankness is a colour count. I sample every third pixel in both directions and stop early at 16 colours. Anti-aliased text gives dozens of colours. An unpainted window, whether black, the background, or Xvfb's two-colour weave, gives only a few. isBlank is kept separate because the program test can use it too: it currently shells out to `import` on the root window, and could instead poll grabWindow until two looks agree and are not blank.

The cut check widens cutTexts to every child widget plus the window itself. Each widget on show must have at least its minimumSizeHint. For a word-wrapped QLabel the needed height is heightForWidth at its actual width. The message names the class and the label or button text, or else the object name, so a failure says which widget it is.

Other places must follow. The wizard pages test drops cutTexts, click, and the sleep, and calls screenshotProblem. saveScreenshot stays as a thin wrapper for existing callers. The header needs QTest, QDeadlineTimer, QImage, QLabel, QSet, QStringList and QAbstractButton in its includes. QGuiApplication is no longer included there directly, but QApplication still brings it in, so the program test need not include it itself. Tests should pin down several cases: each page at 96 and 192 dpi produces a saved, correctly sized, non-blank picture equal to what the window draws; any clipped label or button fails with its text named; and a window off the screen fails rather than saving garbage.